The app's integration tests each carry their own copy of the same helpers: a polling "eventually" wait, a builder for a test JSON Web Token that the session accepts, and a way to quote a meeting ID as JSON text. The meeting-chat tests call these chatJWT and jsonText, while other suites have near-identical copies under different names. The copies also disagree on small details such as the polling interval. These tests should use one shared set of helpers under one set of names, so the copies cannot drift apart and the suites read the same way.

The meeting chat tests get their helpers from the ChatRig header. That header defines chatJWT, jsonText and an eventually template that polls every 2ms. The quit tests and another app test file each define their own validJWT, building the same base64url header, a claims part with "exp" 4102444800 and the subject, and the ".c2ln" tail. Each also has its own eventually. One of those polls every 5ms instead of 2ms. So the token builder exists under two names, and the wait loop exists three times with different intervals.

I'm moving eventually into a shared support header and pulling it in with using tv::testing::eventually wherever it was defined locally. The ChatRig header now includes the outbound fixture header, so I expect validJWT and quoted to come from there. I still need to confirm that header really provides both. chatJWT and jsonText go away. In this chat test file that means chatJWT("u7") becomes validJWT("u7"), and the jsonText("a") used for the malformed SendMeetingChatMessage call becomes quoted("a"). The using declaration for WsFrameKind in this file also goes, since nothing here uses it. I should check that the tests still build without it.

The other option is to keep chatJWT as a thin alias for validJWT. That would leave two names for one thing, and this work is about getting rid of exactly that, so I'm renaming every call site. The same goes for jsonText versus quoted. The token itself doesn't change: same expiry, same signature placeholder, and the session never checks the signature.

Some details to watch. The quit tests used a 5ms poll interval, and the shared eventually may use a different one. That only changes how often the condition is checked, not the 15s bound, assuming the shared version keeps that default. The ChatRig header no longer declares using namespace std::chrono_literals or using WssServer itself, but it still uses the WssServer type. Those names have to arrive through the included headers, or the build breaks. The same applies to the race tests, which use 15s and WssServer::Options. Any other test file that still calls chatJWT or jsonText also needs its call sites updated.

No new behaviour needs testing here. The checks are that every suite builds, and that signing in with validJWT still produces an authenticated chat socket whose first frame is the auth frame carrying the same bearer token. The existing test that connects, authenticates and sends already covers this, so it should keep passing unchanged.